Two scene GL tests end with a check that glGetError() reports GL_NO_ERROR: the deep-tree evaluation test and the default-shader coverage test. These trailing checks should go. Each test should rest on the world matrix and pixel coverage it actually checks.

TreesDeeperThanTheMatrixStackEvaluate reads the world matrix through State::getWorld and compares it to Identity. After that it asserts that glGetError() is GL_NO_ERROR. SceneDrawnWithTheDefaultShaderCoversItsMeshes counts pixels whose red channel is above 200 and expects about 2 * 60 * 60 within 400. It also checks the GL error flag before clearing and going on to the Batch::draw part. Those error checks test the whole GL context, not the scene code. glGetError returns whatever error is still pending, so it can also pick up errors raised earlier by the fixture, a driver or other code. That is not what the tests are named for.

I will drop only those two assertions and keep the matrix and coverage checks exactly as they are. The Batch::draw section is not touched. Other test files are being trimmed of incidental assertions in the same way, so this matches them. Whether GL errors should be caught somewhere central, such as a fixture teardown, probably still needs a look.